After a successful enrolment, the confirmation message echoes the server address exactly as the user typed it. If that address carries credentials or other secret parts, they end up on the terminal and in any captured output. The message should show a cleaned form of the address that still identifies the server.

In run_enrol the success message is built with fmt::format. It prints enrolled->collector_id, the dereferenced *server string and kServiceUnit. The server string is the raw address from the arguments, so any userinfo or similar secret part in it is printed verbatim. The same problem occurs wherever addresses are logged or shown, including status, the diagnose bundle, stream and dish logs, and transport-root errors. I want one shared redaction helper, url::redacted_url from core/url.hpp, used the same way everywhere, rather than ad-hoc string trimming in each place.

Only the display changes. The actual server value used for enrolment stays untouched, and collector_id and the service unit in the message stay as they are. I'll include core/url.hpp here. Redaction probably needs to cope with bare host:port input that has no scheme, and should leave a plain address readable. A test should enrol against an address that has user:password@ userinfo. It should assert that the printed message still names the host but does not contain the credentials.